The prompt that offers to browse for a missing file is written out twice: once for an image hyperlink target in TmyImage::HandleHRef, and once when an application link's program cannot be found. Both copies should share one implementation. That keeps the question text, the file filter and the cancel handling from drifting apart, while the prompt each user sees stays the same.

Today HandleHRef builds its own "File <target> was not found. Do you want to browse to locate this file?" question. It shows it with ShowMessageKind(question, 5, true) and returns unless the answer is Yes. It then fills a FileDialogRequest with the target name and the "Applications (*);;All files (*)" filter, calls ui().openFileName, and returns if the result is empty. LocateLinkProgram repeats the same steps word for word, except that its question starts with "Application link". I'll pull this into one helper that sits beside LocateLinkProgram and is declared in its header. It takes the leading word, the path and the parent widget, and returns the chosen file. It returns an empty string both when the user says no and when the user cancels the dialog.

Joining the leading word to the path with a single space gives the same text as before for both callers. Because declining and cancelling both come back empty, HandleHRef only needs one emptiness check after assigning the result to Target. It never runs the help or launch code without a file. HandleHRef would then no longer use ui() directly, so the platform/uiservice.h include can probably go, though I need to confirm nothing else in the file uses it. A test should pin down the exact question text for each caller, and that no file is opened after either a "no" answer or a cancelled dialog.